The installer's aggregate of ports now also takes a network port and a hash service, so the fake-machine test fixture no longer builds it. The fixture also gives no way to wire the update engine, so tests can't run a whole installation over the fake machine. Tests need a fake machine that covers both: the installer's ports and the update engine's ports, consistent with each other.

Today the fake machine, MaquinaFalsa, holds fakes for sys, clock, files, ui, internet, processes, services, registry, links, shell and a lazily made ULog, and puertos() hands them to Puertos. Puertos grows two members, net and hashes, placed between shell and the log. The Win32 entry points and the Wine PackageStep fixture get Win32Network and Win32Hashes, and the update test's Paquete fixture gets FakeNetwork and OpenSslHashes. The fixture has to follow suit, and I use the same pair the update test's Paquete fixture uses. That means including the fake net, posix net and update fakes headers. Separately, I want an end-to-end installation test that calls UpdateEngine1.conectar on the form. That needs an UpdateEnginePorts built from the same machine, so I keep FakeUpdateHttp, FakeUpdateSystem, FakeUpdateArchives and FakeUpdateUi as members, with the system and archive fakes sharing the fixture's files.

The detail I need to get right is the update system's program folder. It has to be the installer's own folder, or packages land somewhere the installer never looks. A test may change sys.exe after construction, the same reason log() is made on first use. So puertosActualizacion() sets updSys.program each time it is called, taking sys.exe up to its last backslash, rather than fixing it at construction. A test should confirm that a full offline run with these ports ends on success and leaves the expected files.